Fault-free arithmetic and tail probabilities are scattered today. The normal and chi-square tail helpers sit in the missing-value utilities, and procedures such as correlation keep their own private square-root guard. The new one-way ANOVA and post-hoc code also needs division, square roots and F probabilities that give NaN rather than stopping the report with a floating fault. These should come from one shared place that every procedure family can use.

Right now this file defines NormalTwoSidedP and ChiSquareUpperP next to CountPresent. Each returns NaN for a NaN first argument and otherwise wraps the CDF call in OrOnFloatFault with a NaN fallback. The header declares both. Meanwhile the two-variable procedure keeps a file-local SafeSqrt, and ANOVA will want SafeDiv, FUpperP and FCritical as well. I could add those helpers to this file too, but division and F-quantile helpers have nothing to do with missing-value handling. So I am moving the two tail functions into a new safe_stats module that holds the whole family. The existing header will include it, so current callers of NormalTwoSidedP and ChiSquareUpperP keep compiling unchanged.

The new comments say NaN "when x or df is not usable", which is a little wider than the old NaN-x-only check. The implementation probably needs care there. A test should pin NaN for a NaN input and for a faulting evaluation, and ordinary values for normal inputs. It should also check that the two-variable file's SafeSqrt still returns NaN for negative radicands once it is removed there.